When a site contains an artistic text item whose text is empty, publishing stops at that item. The item draws nothing, so no picture is written for it, and its page then has no image to point to, which halts the whole site export. An empty text item should still produce a picture the size of the item, fully transparent, so that publishing continues normally.

Today CImageItemBase::ExportFiles builds the output name and local path, calls m_state[0].CopyToGlobal() and hands the result to context.AddWrittenFile together with the outcome of SavePNG. An artistic text with no text probably leaves m_state[0] without a valid bitmap. Then packed is null, the write is reported as failed, and the page for that item is left without its picture. I would rather not special-case artistic text in the page code, because every page expects a picture. So when m_state[0] is not valid, ExportFiles itself will create a clear CDib of the item's width and height, filled with 0xFFFFFFFF. In this format the top byte is transparency, which makes the fill white and fully clear. The CopyToGlobal and SavePNG path then stays exactly as it is.

There are edge cases in the sizes. A zero width or height, or an oversized one, must not break CDib::Create, so I clamp both sides to between 1 and CDib::kMaxSide - 1. In the test I build a CArtisticTextItem of size 40 by 12 with an empty CWString. The test checks that ExportFiles succeeds, that m_strFailedPath stays empty and that m_strOutputName is "empty.png". It then reads the file with Pillow and checks that it is 40 by 12 and that the two corner pixels, (0,0) and (39,11), have zero alpha.